The Windows end-to-end test of the monitor re-checks things that other suites already own: the settings dialog's texts and defaults (the adapter tests), every shape of reading, stray bytes, foreign sensor ids and ratio arithmetic (the core tests). It also keeps its own frame builder, which duplicates the one the unit tests use. That makes the slow GUI run longer and more brittle than it needs to be. The end-to-end test should keep only what needs the real window: menus, panel headers, a few readings, one error, the export and the settings file.

Today FirstStart covers much more than the path through the real program. It compares every settings dialog control text and the defaults. It sends five clean frames, covering rounding and minus zero, and checks the ratio after each of the first three batches. It then feeds stray bytes and a frame for sensor 40 and checks the log lines ERR1 and ERR5, the 001 numbering and the counters after the stop. Most of these are about formatting or parsing, which the core and adapter tests already pin. Each extra Deliver adds waiting and another chance for a batch to be lost while headers are written. The test also builds frames with its own Frame(..., bad_check) helper, whose check-byte arithmetic is a copy of MakeFrame in the unit-test support.

I plan to move the frame builder and the Bytes alias into a support header that both suites share, and have this test call MakeFrame. A broken frame then needs no flag: I take a clean frame and flip the low bit of byte 7 with an xor. Like the old "+1", this always changes the check byte, and it cannot wrap. Keeping a bad_check parameter on a shared builder would put a test-only wrinkle on the unit tests' helper, so flipping the bit at the call site is simpler. The Receiver's Frame and its declaration go away. Dump still takes a byte vector, which Bytes presumably aliases, so I should confirm that alias.

For the trimmed flow I keep three clean frames for sensors 0 to 2: a positive value, a negative one and the no-values case. The good counter must reach Count(3) while the bad counter stays at the start count. After that comes one broken frame, with one error event and the log line that dumps it. The header loop now checks only that each of the six panels holds exactly one sensorN header with a date and time. It stops at the first failure and reports panel 0's lines. The extra check that all panels share the same start time goes away. Because panel 0 now ends the run with a header and one reading, the later exit-button check must expect 2 lines, not 3. That coupling is easy to miss. The settings dialog still gets its screenshot and the Esc check, and the second start keeps its dialog check of COM1, 38400 and the rest. The separate "four panels from the file" wait is redundant there.

Some small tidying goes with this. Panels and PanelCaptionsShown walk the same boxes, so I merge them: PanelCaptionsShown takes an optional output vector for the windows. WriteLines has one caller, so I inline it as a scoped ofstream. It walks the panel handles captured at start plus the log, which stays valid because the grid is not rebuilt until the later settings dialog.

The second start's wscfg.cfg is now written through an ofstream. The edge case is the embedded zero byte: the string must be built with an explicit length of 4, otherwise it stops at "\1\2".

What the test must still pin down: the menus in each state, the header per panel, the three reading lines matching their patterns, one error event with the dumped frame in the log, one export file on stop, the exit button leaving the panels alone, and the settings bytes written on exit.